The clip check in the stimulus measurements only flags a file when a sample reaches the exact largest value its format can hold. A file whose peak sits just under full scale, such as one normalised to a hair below 0 dBFS or a float file peaking at 0.999, passes as clean even though it will clip on playback. Any peak within 0.1 dB of full scale should count as clipping, judged the same way for every sample format. Excerpts mixed from several files should still never be flagged, since clipping is judged file by file.

Today `Load` stores a per-format `fFullScale` in `TDecoded`. It is 1.0 for float and 1 − 2^(1−nBits) for integer data, which is 32767/32768 at 16 bits. `Peaks` sets `bClips` only when a sample's magnitude is at least that value. So the test is a strict "hit the last code" check. A 16-bit file peaking at 32766, or a float file at 0.999, is reported as not clipping. `MeasureExcerpt` sidesteps the check by setting `fFullScale` to 2.0 on the combined buffer, so only a sample of magnitude 2.0 or more there can trip it.

I could keep `fFullScale` and subtract a tolerance from it, but that ties the tolerance to bit depth. It also leaves float and integer files judged against slightly different ceilings. A single threshold in dB is simpler and matches how people talk about headroom. So I am replacing the field with one constant, `CLIP_PEAK`, set to 0.98855. That is about −0.1 dBFS, which already lies below the largest positive integer sample at any depth. The comparison stays `>=`, so a peak of exactly that value counts. Float samples above 1.0 are caught as before. With the field gone, `MeasureExcerpt` cannot use the 2.0 trick any more. It needs to clear `m.bClips` explicitly after calling `Peaks`. The comment on `bClips` in `TMeasure` should describe a peak at 0 dBFS within 0.1 dB. I still need to search for any other reader of `fFullScale` before removing it.

A test should cover several cases. A 16-bit file peaking at 32767 clips. A file peaking at exactly 0.98855 clips. One just below that does not. A float file at 0.99 clips. An excerpt built from files that each clip still reports `bClips` false, while its `dPeak` and loudness are unchanged.